Once a tutorial starts, the user cannot leave it early. They have to sit through every wait and every slowly typed caption. At the end, the text box can also stay partly visible, for example over a panel at the top of the screen. Users should be able to cut a tutorial short by pressing Escape in any of the program's windows or by clicking the text box. Every tutorial, whether it finishes or is stopped, should clean up and leave none of its box on screen.

At the moment the only thing that shortens TutorialWait is ProgramEnding(), so the user has no way to hurry a tutorial. BasicUse ends by sliding the box to BoxTopOffScreen(1.5), waiting 2000 ms, and resetting m_textBox. The other scripts are different: Sharing leaves its box above the screen rather than closing it. A box that stops with its top over a top panel still shows. I plan to keep a request flag, set by Stop() only while m_playing is true, and reset it in Play. Everywhere that now checks ProgramEnding will check a single Hurrying() predicate instead. That way the remaining steps still run, and the demonstration is still removed. A hard abort would skip cleanup. An application-wide event filter installed only for the duration of Play catches Escape in any window. A click on the box uses its Clicked signal.

CleanUp will start by closing the box. The new close function waits until the box is above the work area or has stopped gliding, capped at a time limit, because a window manager may hold it partly on screen. When the player is hurrying, it closes the box immediately. Tests need to check three things. Every script ends with no visible box and a null TextBox(). A following tutorial re-centres the box. Escape, a click on the box, and program ending each clean up.